Each time the UI or worker side hands the audio thread new work (outputs, a chord, a pass or a panic), the audio thread copies the whole request into its own storage: the engine configuration, the chord and its name. It also keeps a second full copy as its record of what it has already run. The same whole-value copying happens for the chord and scale choice lists the triggers pick from. These copies are large and happen on the real-time thread. The audio thread should read handed-over values where they already sit, and the order and dropping of requests should stay exactly as it is.

Right now `HostPlayer::playInto` takes the latest request from `handover` and copies it by value into `latest`. `runDueWork` then compares six serials against `applied`, another full `Request`. When the chord serial moved, it copies the chord into `music` and `chordName`. It builds the ordered steps, drops passes older than a restore, and ends with `applied = latest`, which is a second full copy. `engine.configure` reads `applied.config`. Only the serials ever decide anything, yet both sides hold the config, the chord and the 64-byte name. That means two big copies per new request on the audio thread.

The handover already owns a slot that stays put until the reader takes again. So I want `latest` to become a `const Request*` into that slot, and `applied` to shrink to just the serials. To make that clean I'll gather the six counters into a small `Serials` struct with an `operator!=`. `Request` then carries one `serials` member, and the writer side in `requestOutputs`, `requestChord`, `requestFullPass` and `requestPanic` stamps `staged.serials.*` instead of the separate fields. "Anything requested" becomes `latest != nullptr && latest->serials != applied`. The chord copy into `music` still has to happen: the engine works on `music` and later blocks must not depend on the slot for that. `configure` reads `latest->config`, which has the same contents `applied.config` used to have. I still need to check that the handover really keeps a taken slot untouched until the next `takeLatest`. The whole change rests on that guarantee, so I'll state it in a comment on the member.

I could keep copying but skip the config when the outputs serial hasn't moved. That still leaves `applied` as a heavy duplicate, and it spreads fragile per-field logic around. Pointing at the slot removes the copies outright, and the serials are all the bookkeeping that remains.

Now the edge cases. Before any handover, `latest` is null. `scalePassDue` or `chordPassDue` could still be set, so the early return no longer covers every path. I'll put every read of `latest` after `requested`, except the `configure` call, inside an `if (requested)` block, and build `steps` there too. The only later use is the outputs step calling `configure`, and that step exists only when `requested` was true, so the dereference is guarded. The restore filter moves inside the same block and captures `asked` by reference, not a copied `restore` value. Passes of kind 1 or 2 with a serial below the restore serial are dropped, and the due flags are cleared, as before. The sort by serial stays, so steps still run in the order they were asked for.

The same pattern fits the processor's trigger lists. `blockChordChoices` and `blockScaleChoices` become pointers into their handovers' slots. They start as null, so each use checks for null before reading `count`, and the next-chord path keeps cycling on `nextChordCounter` across new lists. The header comments should say the pointers point at the handovers' slots. Other readers of the old `*Serial` fields, if any, still need a look.

A test should show that a restore still drops chord and full passes asked for before it, while an outputs change or a panic asked for before it still runs. Steps must still run in serial order when several requests arrive within one block. A block with no request ever published must do nothing and must not crash. A chord sent with `play` must update `music` and the name before its pass runs. An outputs request that arrives, followed by several blocks with no new take, must still configure from the right config on the block that runs it.